Two test files each carry their own identical copies of the helpers that find a text field of a dialog by name and type over its text the way a user does. The copies can drift apart. These helpers should live once, in the shared test-helper header, so every dialog test types the same way.

In this test file, the anonymous namespace defines Pole, which finds a QLineEdit by object name and flags a missing one with EXPECT_TRUE. It also defines Prepis, which focuses the field, selects all of its text and types the new text with QTest::keyClicks. The other editor test file holds the same two functions word for word. Copying them into every new dialog test is the wrong direction. The shared test-helper header already has the templated Prvek lookup and is included where dialogs are driven, so I am moving both functions there as inline functions. That header then needs QLineEdit and QTest included.

I am keeping Pole's soft EXPECT_TRUE rather than switching it to Prvek's throwing lookup. That way the tests fail the same way they did before. In this file I only delete the local copies; the existing Prepis and Pole calls should resolve to the shared versions, which probably come in through the using declarations or the header's namespace, and I still need to check that. Enter stays local. The tests should behave the same as before and compile without duplicate-definition clashes.